On slow or heavily loaded test machines, tests fail on hard-coded timing limits that have nothing to do with what they check. One example is the veth carrier wait, capped at a fixed number of polls. All hang guards and elapsed-time checks across the test suites should follow one adjustable limit, so slow hosts stop producing false failures.

Right now the carrier wait after bringing up va0 and va1 loops a fixed 50 times. Each pass checks `ip -o link show va0` for "state UP". How long that bound lasts depends on the loop body, not on a stated time. The failed-resolve test asserts the lookup of "vork-nowhere.example" took under a literal 5000 ms. Both numbers are guesses that a slow host can exceed without any bug. The other suites are moving most of their waits and elapsed-time checks to `tsup::guardMs`, so this file should use the same thing. The carrier loop becomes a QElapsedTimer loop bounded by `tsup::guardMs()`, which gives a real time bound instead of a count. The resolve check becomes `tsup::guardMs(5000)`, keeping 5000 as the base figure.

I keep the early break on "state UP", so a fast host gains nothing from the longer ceiling. QElapsedTimer and the helper's header probably need including here. I still need to check whether this file already pulls them in. The tests should go on proving that the carrier comes up and that a failed resolve leaves v at 0xDEADBEEF.